Driver routines and the driver registry take bare integers for Faraday modes (1 means insert or blank, 2 means retract or unblank) and for interface types (0 to 8). Callers and tests can pass a meaningless number without the compiler noticing, and readers have to remember the numbering. Both should be named, typed values. The demo driver tests must keep compiling and passing.

At present, InstrumentDriver::Faraday(int mode) documents its numbering only in a comment, and driverFor, installDriver, installOwnedDriver and interfaceName all take an int for the interface type. The shared interface is changing. Faraday now takes a scoped FaradayMode with Insert = 1 and Retract = 2, which keeps the numbers the system uses, so RealtimeProcessFlagsSet can still be given the integer through a cast. The registry functions now take the Interface enum from the settings header. A scoped enum is the right tool here, rather than named int constants, because the compiler then rejects a stray number outright.

That means this test file no longer compiles. The closed-interface case calls d.Faraday(1), and the through-layer fixture calls driverFor(0). I am changing the first to FaradayMode::Insert, since 1 meant insert. I am changing the second to Interface::Demo, on the inference that type 0 is the demo interface, which the demo-only checks elsewhere suggest. Nothing else in the tests changes: the expected warning text stays the same, and the installed driver still has to cast to DemoDriver and initialise to Done. The recording-driver test elsewhere still expects "Faraday(1)". That probably depends on how its driver formats the mode, and it needs a look.